Sending a message costs far more than the handler calls it makes. Every send looks up the type in a hash map and builds a fresh argument list on the heap. Every delayed post also allocates its event, and the delayed queue reads each event through its pointer just to compare due times. With many handlers and thousands of queued messages per frame, this cost shows up. Sends and posts should cost close to a plain loop of function calls and a plain timed heap, with fewer allocations. Everything handlers rely on today must stay the same.

Today `SendMessage` is out of line and indexes `handlers_` by type on every call, which means a hash and bucket walk even for the handful of ids the game actually uses. `Deliver` then builds a `std::vector<MFCore::Any>` holding the message pointer and calls `delegate->Invoke(args)` for each live slot. That is one heap allocation per delivery, plus an argument unpack inside each delegate. On the delayed side, each `Event` comes from the global allocator. `queue_` is a heap of `unique_ptr<Event>`, so every sift compares through `GetDueTime()` on a pointer that may be anywhere in memory.

For lookup, I'll keep a fixed array of lists for small ids and send everything else to the existing hash map. I don't want a table indexed purely by type, because ids are plain ints and can be large or negative. Casting the type to unsigned before comparing with `kDirectTypes` sends negative ids to the map with a single comparison. The important rule is that a list must never move while a delivery holds a reference to it. A handler can register new ids mid-delivery, and that can make `unordered_map` rehash. The map is node-based, so element references survive a rehash, and the fixed array never moves at all. `RegisterHandler`, `RemoveHandlerOf` and `SendMessage` should all go through the same `ListFor` so they always agree on where a given id lives.

For the call itself, I can't change `MFCore::BoundFunction` without affecting its other users. At registration, though, `Append` knows the concrete `Delegate_1Parameters<void, T, IMessage*>`. I'll store a function pointer, `CallAs<T>`, next to the delegate. It casts back to that type and calls `Call(message)` directly, with no argument vector. `Deliver` moves inline so a short list costs little more than its calls. The erase of removed slots stays out of line as `DropRemoved`. The rest of the behaviour carries over unchanged: each handler still receives this delivery's message, the length is re-read every step, removed slots are skipped, and slots are dropped only when the outermost delivery ends.

For events, I'll give `Event` a class-level sized `operator new`/`operator delete` backed by free lists in 16-byte steps, with 16 classes. Anything that doesn't fit a class goes straight to the global allocator. Sized delete receives the dynamic type's size because the destructor is virtual, so a block returns to the list it came from. The lists are plain globals with no locking, which is fine because the message system runs only on the main thread. Queue entries become a pair of due time and event. `Update`, `PushEvent` and `PopEvent` need to change so the heap compares the stored float and never reads the event.

Tests should check that ids 0, 5, 63, 64, 1000, -1 and -64 all behave the same. That includes a handler that registers hundreds of new ids during delivery, followed by removal and a send to the neighbouring id. They should also check that queued messages of several sizes, including one too large to recycle, arrive intact and in due order across repeated rounds, so reused blocks are exercised.

There's one more thing to pin down. When due times are equal, messages come out in the order the heap produces, which is not post order. A test should record that order so any future change to it is deliberate. The benchmark should count allocations per send and compare against a vector-of-`std::function` baseline and a `std::function` min-heap baseline.